Log General's mode-rule and numbering options reach the contest rule hooks as bare integers compared against magic values such as 100 and 200. Overrides can silently mix the two options up or test the wrong number. The hooks should take these options in a self-describing, type-checked form.

Today the base class `dupeRule` takes an `int cwPhMode`. `advancesSerial`, `resumesSerial` and `sendsOwnExchange` take an `int nrConst`. Only Log General interprets them, through local constants: 100 and 200 for constant or increasing numbering, and 100 and 200 for CW-or-phone or CW-and-phone. Because both options use the same numbers, nothing stops a caller from passing the mode rule where the numbering belongs. I'm replacing the ints with two distinct enum types, `ModeRule` and `Numbering`, each with an `Unset` value for the old 0 default. Log General then compares against named enumerators and its private constants go away.

Every override has to follow the new signatures, or it stops overriding and fails under `override`. That covers Russian DX, HA DX, DARC WAG, Ukrainian DX and any others. Tests that passed 0 now pass `ModeRule::Unset` or default to `Numbering::Unset`. The call sites that read the stored options probably need converting too. I'll keep the existing expectations, for example the no-contest default giving `PerBand` and DARC WAG giving `PerBandAndMode`.